The rounding tests only check a few ties with plain equality, which treats -0 and +0 as equal. I want a test proving that RoundHalfEven matches the standard library's ties-to-even rounding bit for bit, signed zeros included, across awkward magnitudes.

The existing Rounding test checks a handful of ties with EXPECT_EQ against integers. That comparison cannot tell a -0 result from +0, and nothing covers large magnitudes, where a hand-made rounding that passes through a 64-bit integer can fail. I take std::nearbyint as the reference: under the default rounding mode it rounds ties to even, and unlike std::round it does not send ties away from zero. A small lambda counts two results as equal only when they compare equal and have the same signbit.

The values loop covers negatives that round to zero (-0.3, -0.5), which must give -0. It also covers the edges near 2^62 and -2^63 plus or minus a half, values at or beyond integer range (2^63, 1e300), a subnormal and -0.0 itself. The failure message prints the value as a double. The fuzz harness gets the same agreement check, skipping NaN.